The drop-down list on an entry grid row does not hold up under the keyboard once its owner reacts to each change. The windows refresh their rows every time a value is set. Arrow keys, Home and End in an open list should each set the value straight away and the window should follow, but the list should stay open with keyboard focus until Enter or Escape. Enter and Escape should close only the list, never the window, and hand focus back to the grid on the same row. A refresh that really changes the row's choices should close the stale list.

My reading is that the grid's row controls treat any refresh as a reason to rebuild or hide the list, which is probably what goes wrong. A list opened with the drop-down button sets the value as keys move through it. That value change reaches the owner through OnDoSetData, and the real windows answer by refreshing their rows. If the refresh closes the list or pulls focus back to the grid, the user gets one keystroke and then the list is gone. I still need to check exactly where in the row controls this happens.

I could hold back the notification until the list closes. I am keeping live updates instead, because the windows depend on them. The fluid spec form greys the additive rows and enables the pressure row as the fluid type changes, and the rating form switches which rows are enabled as the control changes. The fix is for a refresh to leave an open list alone when the row's strings are unchanged. When the strings differ, the list is a different list and should close. Comparing the strings is the narrowest rule that covers both cases.

There are edge cases. Down on the last item and Up on the first change nothing, so they must not send a notice. Enter must leave the grid focused on the same row with the chosen value and the drop-down button still visible. Escape must close the list without setting anything. In a dialog, Escape must not also reach the window and cancel it, while a second Escape from the grid still should.

In this file's test, I connect OnDoSetData to RowsChanged so the grid behaves as the windows do. The test steps through Down, End, Home and Up. After each key it checks that the list is still visible and focused, that the cell and the list's current item agree, and that the count of set-data notices rises only on real changes. It then covers Enter, reopening the list on the chosen item, Escape leaving the count alone, and a SetEnumStrings with fewer strings closing the list. Matching tests for the fluid spec and rating windows check the same behaviour in those windows.